The helpers that reserve room for a file's new size before overwriting it, and that copy one file's contents over another's, are declared only in the release-installing header. Code outside that part of the program cannot reach them without pulling in release types. They belong with the shared read, write and reserve routines, so that any tool copying or overwriting a file can use them.

Today reserveSpace and copyFileContents are declared in the header that also defines VerifiedRelease and includes digest.h and target.h. That ties generic file I/O to the release logic. I am moving both declarations, with their comments unchanged, into io.h, beside writeAll, readFull and copyKeepingReserve. I am also placing their definitions in the io source file, which needs fcntl.h for fallocate and posix_fallocate. The definitions probably have to leave their current source file at the same time, or the link finds two copies. Every caller then has to include io.h, which still needs a check. Moving them is better than re-exporting them through the release header, because io.h already claims every read and write loop in its opening comment, and I am extending that comment to cover the copy.

The behaviour must stay exactly as it is. reserveSpace retries on EINTR, falls back to posix_fallocate from oldSize only when FALLOC_FL_KEEP_SIZE is unsupported and the file grows, and truncates back to oldSize if that fails. copyFileContents treats EXDEV, EOPNOTSUPP, EINVAL and ENOSYS as a refusal and finishes with readFull and writeAll from the offset reached. Tests should pin down the copy when the kernel copy is refused partway through, the exact copied count, and the truncation on a failed reservation.